Several unit test sources do not match the project's code formatting style. Access specifiers such as public and protected sit flush against the left margin instead of the indented position the style expects. Some EXPECT lines with a streamed failure message run past the column limit, and in another test file the using declarations are out of order and trailing comments are misaligned. This makes format checks fail and adds noise to later reviews. The tests should conform to the style everywhere, with no change to what they check or how they behave.

The tests here do their job. The helper class EnableLeaf and the PostItems fixture are correct, as are the assertions on variable writes, restored values, FixedPointRound and ComparePollPriority. The problem is layout only. The access specifiers in EnableLeaf and PostItems start at column zero. A few assertions put the whole comparison and its streamed explanation on one line, for example the "rounds to 1000.00" check on dose, "class 9 is never restored" on flow, "no multiple fits: kept for the range check to refuse", and "queued commands rank an equally old post first". Each of those lines is longer than the column limit the other sources keep to.

I want the output a standard formatter run would give, not a hand-chosen layout, so that the next format check stays quiet. With a four-space body indent, the access specifiers go two spaces in, halfway to the members. For the long assertions, the formatter's natural break comes before the << operator. The EXPECT call stays whole on its first line, and the message moves to a continuation line indented one step more. I don't split the string literals. Splitting would keep lines shorter but would make the messages harder to grep for, and a formatter does not split literals anyway. I also don't rename anything or shorten messages to make lines fit, because that would change what a failing test reports.

Other test files need the same pass, so the whole tree ends up consistent. The protocol tests, the port tests and the system item tests have the same flush-left access specifiers and overlong assertion and registry-write lines. In the port tests the using declarations for the test support types should be sorted, which puts AnswerFrame before PtyPair. The trailing comments in the Reply struct also need to be realigned into their groups. A lambda passed to SetPortFactory moves its body under a wrapped argument list. I need to check whether any other source files in the project have the same drift, and I should apply the formatter across the whole tree rather than one file at a time.

Nothing here should change meaning, and I need to be careful about that. Moving a << message onto its own line still attaches it to the same EXPECT macro. Reordering using declarations does not affect name lookup. Comment realignment touches only whitespace. The one place that needs a careful look is wrapped macro arguments inside ASSERT_EQ, to make sure the parentheses still enclose the same expressions.

There is no new behaviour to test. What must hold is that every existing test still compiles and passes with the same results, and that running the formatter in check mode over these files reports no differences afterwards.